Two problems in the admin form's grid. First, an amount column is only as wide as the amounts it holds when the columns are laid out. Rows stored later are not laid out again, so a larger amount entered afterwards is clipped. Amount columns should always be wide enough for the largest amount the system keeps. Second, in the full view the code of an existing row can be typed over in Update mode but not in Add mode. It should be open in both.

layColumns gives each visible column its fixed or shared width, then widens it to the larger of the view's sizeHintForColumn and the header's section hint. That hint only reflects the rows present at that moment. showStored later puts rows in without laying the columns out again, so a bigger amount gets cut off. I could lay the columns out again after every store, but the columns would shift under the user while typing. Instead, for columns whose shows is Amount, I give a floor: the width of money::Format applied to kMaxAmount (cents divided by 100). That fits any amount the system can hold, whatever rows exist. I measure it with the grid's font metrics and add the text margins the style draws. That means twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line, plus a little slack. I compute it in a new largestAmountWidth so the header declares it next to layColumns.

In applyLocks, the full view's last branch keeps column 0 closed unless the row is new or the mode is Update. The other entry kinds keep their own rules, and the group branch stays as is. For the full view, I drop that condition so every column of a row that is not reserved, the code included, is open in Add mode as in Update mode. I leave a comment saying so. Tests should pin down two things. An amount column on an empty or small-valued grid is still at least as wide as the formatted largest amount. In the full view in Add mode, the code cell of an existing unreserved row accepts typing.